Copying a picture (Kopiuj obraz) currently writes it to temp.jpg or temp.bmp in the program's folder, or in the user's data folder when that is not writable. Pictures from a password-protected package therefore end up in a plain file on disk that nobody asked for. Paste also consumes that file, so a second paste says nothing was copied, and a copied BMP comes back re-encoded. Copy should keep the picture in memory and put it on the system clipboard. Paste should give back the stored bytes unchanged, as often as asked, and only export or save should write decrypted data.

Today mnuKopiujClick saves the selected record in ClipboardRecord and builds ClipboardFile from clipboardFolder(appDir) plus "/temp" and the kind's extension. It then writes the picture there in its source format. clipboardFolder picks appDir when it is a writable directory. Otherwise it uses the AppDataLocation, creating it owner-only. mnuWklejClick checks that the file still exists and hands the path to Wstawiaj or Ajouter. The file is gone afterwards, which is why the next paste reports kNothingCopiedText. Going through a file is also what re-encodes a BMP as JPEG on the way back. The root cause is that the clipboard is a file path, so I want to stop using a path at all.

I move the copy into a small in-memory holder that owns the record and the stored bytes, taken from store().pictureBytes(index), and also offers them on the desktop clipboard. PackageCommands keeps one as a member and exposes it through an accessor so tests can look at it. I don't want to keep the file and just delete it sooner: for a protected package, any file is the problem. Because paste works from the held bytes, it no longer needs a path. It copies the held record for each paste and appends "2" only while the name is shorter than kMaxNameLength. So repeated pastes give the same name, not "22", "222". With a selection the picture is inserted there, and without one it is appended. If no package is open, it does nothing further.

The held copy is still decrypted data in memory. The process should therefore not be dumpable while a protected package is open or while a copy from one is held. I recompute this in one place, from both the protection state and whether the copy came from a protected package. I call it from setProtection and after each copy. Whether closing a package should clear the copy still needs a look.

clipboardFolder, ClipboardFile and ClipboardRecord go away, along with the clipboardFolder tests. The header comment needs the new behaviour. Tests should check three things. After copying, the app folder holds no new files. A pasted picture, a BMP included, has exactly the copied bytes, kind and size. A second paste adds another picture with the same "2" name and no message. An ignored invalid selection should leave the clipboard empty, so paste yields nothing.